The fuzzer for the record cutter only ever drives it through a source that reads bytes in one configured step size and cannot look ahead. The cutter now has to handle sources that can look ahead like a file, and the line break it writes into pieces may be decided before the first break has been read. The fuzzer exercises none of this. It should also cover sources that can look ahead. It should check that the pieces, discards and any problem report stay the same however the input arrives. Otherwise a difference between streamed and file-like input goes unnoticed.

Today the fuzz entry takes the first byte of the input as configuration. The low three bits give the records per piece. Bits 4 and 5 give the read step, where zero means reads of 1 << 20 bytes and other values mean small steps of 4, 7 or 10. The top bit says whether the input is named as JSON Lines. The fuzzer builds one Source that hands out at most that many bytes per read and runs CutRecords once into a Sink. It then checks that nothing crashed, no piece is left open, the counts agree, and array input matches Qt's parser. The Source only overrides read, so any look-ahead the splitter tries takes whatever the base ByteSource gives. Probably that means "cannot peek", but I should check.

This matters because the splitter now seems able to find the input's first line break ahead of time and reuse it in the pieces it writes. The tests around it show that. One row has a minified input whose only CR LF is at its end, yet every piece carries CR LF. The new look-ahead code scans bytes to find the first LF and whether a CR comes before it. So there are two paths to the same answer: peeking ahead in a file-like source, or working it out while streaming. The fuzzer exercises neither choice on purpose, and it never compares them.

I'll use the still-unused bit 6 of the first byte to pick whether Source supports peek. When it doesn't, peek returns -1. When it does, peek copies from position m_at + ahead, clamped to the size. Like read, it returns at most m_step bytes, so short peeks get exercised too. A peek past the end yields zero bytes, not garbage.

For the property, the simplest strong check is to run the cutter twice and require identical results. One run uses the chosen settings. The other flips peeking and switches the step between whole and one byte at a time. When the chosen step is 1 << 20 the other run uses 1; otherwise it uses 1 << 20. Pairing opposite extremes gives the widest spread between the two runs for the same fuzz budget. To compare cleanly I'll wrap a run in a helper that returns the outcome together with its Sink. The comparison covers pieces, the discarded count, the problem, the JSON line, column and reason, and the outcome's reason. If anything differs, the fuzzer aborts. The existing checks then run on the chosen run only.

There are edge cases to keep in mind. The input can be empty after the config byte, and peek must not read out of bounds when ahead goes past the end. Because of the clamp, n becomes zero. Sink's members must be comparable with ==, which they already are for pieces. I also need to make sure Controls behaves the same across both runs; it's a fresh instance each time. Comparing the outcome's pieces field isn't strictly needed, since the sink check below already ties it to the pieces.

The header comment needs to describe the new bit and the new equivalence property. Together with the unit tests on line breaks, the fuzzer should pin down one thing: how bytes arrive, and whether the source can look ahead, never changes the pieces or the reported problem.